The strip's window stacking helper outlives the application. Its shared instance is only destroyed during static teardown, after the application and its X connection are gone, which can crash or misbehave at exit. It should live only as long as the application.

Today `WindowStacking::system()` keeps a function-local static `std::unique_ptr` to either an `X11WindowStacking` or a `NoRestacking` fallback. That pointer is destroyed at static teardown, after `QCoreApplication` has already gone away. So the X11 object's destructor probably runs against a display connection that no longer exists. The root cause is that the object's lifetime is tied to the process rather than to the application that owns the connection.

I want Qt's object tree to own it. `X11WindowStacking::open` will take the application instance as parent, which means the X11 class has to become a `QObject` and `open` must return a parented raw pointer. I still need to update that header and source. I'll hold it in a `QPointer` so that it reads as null once the application deletes it. When it is null, `system()` tries `open` again, and if that fails it falls back to a static `NoRestacking`.

This design has some costs and edge cases. When X11 is unavailable, every call retries `open`, which is probably cheap but worth checking. If no application instance exists, the parent is null and the object leaks. A test should destroy the application and confirm there is no crash, and that `system()` still returns a usable object afterwards.